Generating an ensemble patch for files with many embedded elements uses far more memory than it should. While element pairs are being transformed, every disassembled old and new program is kept alive until the last pair is done, so peak memory grows with the number and size of elements rather than with the largest one. On large inputs, or on machines where touching fresh pages is slow, this makes generation heavy or fails. Memory should be bounded by roughly one element pair at a time, and the patches produced must stay byte-for-byte the same.

Today TransformPairs walks the candidate pairs, disassembles each old and new element into an EncodedProgram, tries MatchLabels to relabel the new program against the old, and reassembles the new program into the reassembly sink. It then moves both programs into the oldPrograms and newPrograms vectors and only serializes them at the very end through WriteEncodedProgramSet, once into transformed and once into corrected. The clear of oldPrograms between the two writes frees a little memory early, but at peak every program of both files is resident at the same time as the serialized output being built.

The cause is simply that serialization waits for the loop to finish. A program is needed only long enough to write its streams and to reassemble it, so I want to serialize each pair inside the loop and let both unique_ptrs die at the end of the iteration. I keep two running ByteSinkSets, oldSet and newSet. For each pair I write the old program into a fresh per-pair ByteSinkSet with WriteTo, append that into oldSet with WriteSet, do the same for the new program into newSet, and then reassemble. After the loop, transformed and corrected receive oldSet and newSet through CopyTo. The per-pair sets are locals, so they are freed with the programs.

The alternative the code suggests is to keep the vectors and give WriteEncodedProgramSet a streaming form, or to clear entries as we go. That still puts serialization after the loop for the new side, and it leaves the batch writer in charge of the layout. Building the sets incrementally keeps one copy of each program's streams plus the accumulated output, which is what peak memory should be. What I still need to confirm is that appending per-program sets with WriteSet produces exactly the stream layout that WriteEncodedProgramSet produced for the whole vector; if the batch writer adds anything on top, such as a count or an interleaving across programs, the output would change and the applier would reject it. I will check that before relying on it.

On edge cases: a pair is pushed into kept only after all five steps succeed, and any failure returns false for the whole call, so a half-written set never escapes. Pairs that the earlier part of the loop skips still contribute nothing to either set, as before, so kept and the sets stay aligned in order. When no pair survives, both sets are empty and CopyTo writes whatever an empty set serializes to, which should match what an empty vector produced before; that is part of the same check. The order of writing old then new before AssembleTo differs from before, but since failure aborts everything, order does not affect the result.

Nothing outside the function needs to change in meaning. While I am in the file I also reflow a few long conditions and signatures in DirectFinalDiff, MakeBody, Linearize, EncodePatch, Generate and GenerateEnsemblePatch; those are layout only. Separately, the program entry point sets mallopt M_TOP_PAD so that freed buffers at the heap top are kept for the next phase, which complements freeing programs early instead of holding them.

A test should generate patches for inputs with several element pairs, including one where MatchLabels returns a program and one where it does not, and assert the patch bytes equal those from before and that applying reproduces the new file. It should also cover inputs with no surviving pairs and the Elements_Always path, and ideally measure that peak allocation no longer scales with the number of pairs.